The report tool only takes two numbers, DICE and FACES, so a mixed pool such as "3d6 + 2d8 + 5" can't be analysed from the command line, even though scripts and benchmarks need exactly that. It should also accept one pool written in dice notation, with options placed before it and `--` ending the options so that a pool may begin with a minus sign. Its messages should be accurate too. An oversized number is now called "not a whole number" and should be reported as too large. A malformed pool should point at the offending character.

Today the tool expects exactly two positional numbers. Anything else gets "expected two numbers". Each number goes through a 32-bit string-to-int conversion inside ParseInRange. When that conversion throws, the message is "must be a whole number, not '…'". So "99999999999" as DICE is called not a whole number, which is wrong: it is a whole number, just far outside 1 to 10000. The help text puts DICE FACES first and the options after. The data model is two int32 fields, dice and faces, so a pool of mixed sizes or a constant has nowhere to live.

I want one positional argument to mean a pool in notation, parsed into a dorvanel::DicePool, and two to keep meaning DICE FACES, the same as DICEdFACES. Then "3" alone is a pool that is just a number, and the right complaint is "'3' has no dice", not a count mismatch. Zero or three positionals get "expected a pool, or two numbers". Bounds checking should read the digits itself, probably via strtoull and errno, and not rely on the int conversion. That way "2147483648" and a twenty-digit FACES both come back as "must be between …: N is too large", while "three" and "6.5" still say "must be a whole number". Leading zeros such as "0000000000003" and "06" must parse as 3 and 6, not trip a length check.

Option handling needs care. Usage will read with options before POOL, and `--` will end option parsing so that "-2d6 + 20" isn't taken for an unknown option. A value-taking option must not swallow another option as its value. "--memory-limit --help 3 6" should fail with "--memory-limit must be a positive whole number of bytes, not '--help'" rather than print help. Recording help and version as flags in Arguments, instead of acting on them mid-loop, keeps the parse uniform. The existing memory-limit errors ("lots", missing value after the numbers) and "unknown option" for --fast must keep their wording.

The malformed-pool message comes from the notation parser, and the tool should pass it through prefixed by the input: "3d6 + 2x8: 'x' at position 7 is not part of a die or a number". Other callers, like the GUI tests, are moving to DicePool::Plain and MinValue(). I still need to check that nothing else reads the old dice() accessor.

In the tests, the help row should expect the new first usage line, and the usage-error table needs the reworded count errors plus the new rows: 32-bit overflow, 64-bit overflow, malformed pool, an option as an option's value. I also want a table comparing outputs. Each row should exit 0 with empty stderr and print the same stdout as an equivalent form. "3d6" should match "3 6", and "2d6 + d6" should match "3 6", which pins down merging of same-sized dice. The leading-zeros row goes there too. "--summary -- -2d6 + 20" should match "--summary 2d6 + 6"; the two pools share the range 8 to 18 and a symmetric shape, so the summaries should agree.